Our RTF reader throws away every list and numbering structure. The list table, the list override table, old-style \pn paragraph numbering and form-field data are all skipped as unknown destinations. As a result, a numbered or bulleted paragraph only gets a label when the file happens to carry one as literal \listtext or \pntext. Otherwise the number or bullet is lost. FORMCHECKBOX fields also come out as nothing. We want the reader to understand lists: which list and level a paragraph belongs to, what label it should show, and what state a check box is in, so documents keep their numbering.

Right now the word table sends "listtable", "listoverridetable", "pn", "pntxta", "pntxtb" and "formfield" to Keyword::SkippedDestination, along with a long run of destinations we truly don't care about. Paragraph-level words such as \ls, \ilvl, \pnlvlblt or \pndec don't appear in the table at all, so they fall through as unknown. The only list-related thing we handle is \listtext / \pntext, which carry their label text through as plain text.

The fix starts with the keyword layer. I'm giving each list group its own destination keyword: ListTable (shared by both \listtable and \listoverridetable, since they nest the same way), List, ListLevel, ListOverride, LevelText, LevelNumbers, PnGroup, PnTextBefore, PnTextAfter and FormField. kindOf will report all of these as WordKind::Destination. The value words inside those groups are a different matter. I don't want to invent a new destination per word, and pushing them through the formatting setters would be wrong because they describe tables rather than character state. So I'm adding a WordKind::List and routing ListId, LevelFormat, LevelAlign, LevelStart, LevelFollow, ListNumber, ListLevelNumber, the Pn* settings and the three form-field words to it. The reader can then hand all of them to a single listWord handler.

Where possible, coded words carry their meaning in their value so they don't each need a separate keyword. \pnlvl, \pnlvlblt, \pnlvlbody and \pnlvlcont store a PnLevelKind. \pnql, \pnqc and \pnqr store a Content::ListLabel alignment. For the \pn number styles I'm reusing the \levelnfc codes: 0 decimal, 1 and 2 roman, 3 and 4 letters. Ordinal and cardinal forms (\pnord, \pncard, \pnordt) fall back to decimal because we can't spell those out. \levelnfcn and \leveljcn get the same keywords as their plain forms.

Some groups still have to be skipped on purpose. \lfolevel, \listname and \pnseclvl now join the SkippedDestination list. Otherwise, once their parent group is entered instead of skipped, they would leak their contents as text. That matters most for \listname, which holds text. ListTable, PnGroup and FormField go into readsIgnorable, because they normally appear behind \*. A reader that understands them should enter them, not skip them. The reader has to confirm that entering is allowed, though. FormField is only meaningful inside a field instruction, and the lists object can refuse any group it isn't expecting.

This adds close to forty entries, so I'm raising the table's rehash from size×2 to size×4. The intent is to keep probes short for a lookup that runs on every control word. Whether that factor is actually needed is debatable, but memory here is cheap.

Tests should cover several cases. First, a paragraph with \ls1\ilvl0 and no \listtext should receive a computed label from the table. When \listtext is present, its text should remain the label and no second label should be drawn. An old-style \pn group with \pnlvlblt and \pntxtb should produce a bullet. \listname content must never reach the text. A FORMCHECKBOX should use \ffres when present, fall back to \ffdefres when \ffres is 25, and should not be treated as a check box when \fftype isn't 1. Finally, a last paragraph with no trailing \par should still get its label.